Creating or flushing a file in a wide directory is slow. After the service answers, the client rebuilds the directory's new tree, and the tree-hashing work for every ancestor, from the cached listings. All of that happens only after the round trip completes. The hashing should instead overlap the service call, so that create and flush latency in large directories stops paying for both in sequence.

Today `create` builds the `TreeChange::Put` inline inside the call to `RepoWriter::sent`. After the service returns the new root tree, `update_path_oids(p, tree, name, made_file)` runs `derive_trees`, which edits and hashes the cached old listings from scratch. `flush_stored_content` does the same with a `Content` change. The changes are fully known before the request goes out, so the derivation doesn't depend on the answer. Only the check of the root id does. I plan to add `derive_ahead(parent, planned)`, which starts the derivation on a worker and returns a shared handle. `update_path_oids` and `derive_trees` will take an optional `TreesAhead*`. `TreeEditor` gets a `finish()` that returns the trees without knowing the root id. `TreeChange` gets equality, so the caller can check that the ahead result came from the same changes.

In `create` I'll name the change first, call `derive_ahead(p, {put})` on it, then move it into `sent`. The result is only a hint. It counts only if it started from the old root the records still point at, its changes compare equal, and its root matches the returned tree. Otherwise the current path runs as before. The worker may find no old root. In flush the parent may be missing from the table, and then nothing is started. Tests should cover that the ahead and fallback paths give identical oids, and that the new object-order lookup is correct.